Today, an action that removes or overwrites data on a card image cannot be undone once finish() commits it. That covers formatting the record area, deleting a job, importing over records, and the like. A slip costs the survey data. Before each such action we want a copy of the whole image kept in a chosen folder, and we want a way to put a kept copy back over the open image, refused when it does not fit. If the copy cannot be kept, the action should not run at all, and the user should be told why.

Right now CardSession only rolls back within one action. An action whose writes fail is undone before it answers, and a refusal writes nothing. Once finish() commits, though, the previous state is gone. format() goes straight to store_.formatRecordArea(). The session also has no idea which file it opened beyond the path it was handed, and it never records whether the image's model was recognised. One trace of that is inside reloadTables(), which calls loadTables() when detectModel() says kModelRecognised.

My plan is for the session to take an optional pointer to a SnapshotFolder, set through setSnapshotFolder() and null by default. With no folder, keepSnapshot() returns ok at once and existing callers and tests behave as before. Every destructive action calls keepSnapshot() with a label before it writes, and returns early if that fails. I considered making the failure a refusal, but it needs its own status, kNotBackedUp, with the folder's message attached. The front end has to tell "the card says no" apart from "we could not save a backup". Also, nothing was written, so there is nothing to roll back. A read failure while taking the whole image is still a write/IO failure, so it goes through failedAction().

A snapshot needs some metadata to be worth listing. That means the image's file name, so the folder can list per image; open() stores filename() of the path as imageName_. It also needs the model name and a one-line summary of jobs with record counts. Both depend on whether the model is recognised, so I am adding a recognised_ flag. open() clears it, sets it only after the tables load cleanly, reloadTables() recomputes it, and a successful format() sets it. summary() falls back to a fixed unrecognised text.

Restoring has its own edge cases. restore() must refuse, with nothing written, when the snapshot's size differs from the image or, on a recognised image, when its model differs. It must also refuse when the stored file is damaged. snapshotFits() exposes the size-and-model check separately so the restore window can grey out entries before asking. Restore is itself an overwrite, so it keeps the current state as a snapshot first. After writing, it reloads tables, and finish() commits as usual. The window also wants the job list inside a snapshot without opening it, so a free function snapshotJobLines() returns nothing for a damaged or missing file. For an unrecognised image it returns an empty list with a recognised flag set to false.

Import is the awkward one. It runs row by row, and a snapshot per row would be absurd, so keepImportSnapshot(target) lets the importer keep one before its first row. The other destructive calls still need to be checked to make sure each one keeps a snapshot before writing. That probably means job deletion, record deletion, fixed-value and code changes, but I need to check each call site.

Tests should pin down several things. An action with a folder set leaves a snapshot whose bytes are exactly the image before the action. A folder that cannot be written stops the action with kNotBackedUp and an unchanged image. restore() puts the bytes back and reloads the job list, and it refuses mismatched size, mismatched model, or a corrupted file without writing. Restoring keeps a snapshot of the state it replaces. With no folder set, everything behaves as before.